The OCR accuracy test reads every scanned corpus page with English data only. That leaves the French meeting minutes and the Chinese example out of the accuracy bound. The French page loses its accents, and the Chinese page is not read at all. Users ask for a page in its own language, so the test should do the same. Each page should be read in its language and, where its reference allows, held to the same bound as the English pages. Then the French and Chinese figures would show real recognition quality and not English data failing on foreign text.

Today the test builds one `ocr::TextRecogniser` with "eng" and runs the first page of each corpus PDF through it. Two entries in `outside_the_bound` exist only because of that. "2023-06-20-PV.pdf" is French and comes out with bare accented letters. "issue-336-example.pdf" is Chinese, which the English data cannot read. Those notes describe a limit of the test, not of recognition. Only "senate-expenditures.pdf" is excluded for a reason in its reference itself: its text layer runs the words of each cell together.

I want each page read in the language a user would choose. I'll keep a small map from file name to language code, "fra" for the minutes and "chi_sim" for the Chinese page, with English as the default. I'll drop the two language entries from `outside_the_bound`, so those pages count toward `clean` and `noisy` and are held to the `found() >= 95.0` bound. Building a new recogniser per page would mean reloading language data for every file. So I'll cache recognisers in a `std::map` keyed by language and build each one on first use with `try_emplace(lang, lang)`. That keeps one instance per language and works even if the recogniser type can't be copied or moved, since map nodes don't move. I take a const reference to it just before the clean and noisy scans are read, so both copies use the same language. This assumes the "fra" and "chi_sim" data are present wherever the test runs. I still need to check that the build or test setup provides them.

Chinese breaks the way words are compared. `words_of` splits only on white space, and Chinese writes no spaces. A whole line would then become one token, and a single wrong character would cost the whole line in the multiset match. So each Han character should count as a word. I'll add an `is_han` check covering U+3400–U+9FFF (Extension A and the unified ideographs), U+F900–U+FAFF (compatibility ideographs), and U+20000–U+2FFFF (the supplementary ideographic plane). When decoding meets such a character, the pending token is flushed, the character becomes a token of its own, and that is flushed too. So Latin text next to Han text still splits cleanly. The same rule applies to the reference and to what was read, so the comparison stays symmetric. The character error rate works on the word sequence, so it changes too, but in the same way on both sides.

There are edge cases. The range leaves out kana, hangul, and CJK punctuation, which is fine for a simplified-Chinese page. Punctuation still goes through `comparable_word` inside `add`, which presumably trims non-alphanumeric edges; I should confirm it doesn't drop Han characters, since it lower-cases through `ascii_lower`. That function only touches ASCII, so the UTF-8 bytes should pass through unchanged. The fast path for white space stays as it was.

The report labels "English pages, clean/noisy" would be wrong now. I'll rename them to say pages within the bound. The file's opening comment should also say each page is read in its own language. `ASSERT_GT(pages, outside_the_bound.size())` still makes sense with one exclusion.

The test itself is the check. The French and Chinese pages must now pass within the aggregate bound, and their per-page reports should show the accents and ideographs recovered. If the Chinese page falls far short, that reveals a real recognition gap, not a fault in the test.